Changing the master password does not count as an unsaved change today. If the file changes on disk afterwards, the session reloads it, which quietly brings back the old password or asks for it. If a merge happens on save, the other side's password replaces the one just chosen here. A file format chosen here is overwritten the same way. A password or format chosen in this session should count as unsaved and should survive a merge. A format the other side picked should still be adopted when this session did not choose one. A file still under the old password should be readable without asking.

Right now the only test for unsaved work is `base_.Matches(store_)`, which compares records only. `ChangePassword` sets `currentPassword_` and `legacySeed_` but leaves the store alone. So `FileChangedOnDisk` treats the session as clean and calls `ReloadChangedFile`. `ReadWithItsPassword` then tries only `currentPassword_`, which is the new password. The file written elsewhere still uses the old one, so the read is refused and the user gets a login prompt. On a merge save, `MergeChangedFileAndSave` takes whatever password and format it read from the other file, as its comment says, and unconditionally calls `SetMainFileFormat(read.format)`. That throws away a password or format chosen in this session.

I want one place that records "what the file held at the last load or save": the records, the password with its seed, and the format. `MarkSaved` captures `base_`, copies the password and seed into `passwordAtBase_`/`seedAtBase_`, stores `formatAtBase_`, and clears `passwordUnsaved_`. `LoadFile`, `SaveStore` and `ReloadChangedFile` each call `base_.Capture` today, and each becomes a `MarkSaved` call so the state cannot drift apart. `ChangePassword` sets `passwordUnsaved_`. `HoldsUnsavedChanges` covers all three, and `FileChangedOnDisk` uses it instead of the bare record comparison.

For reading, when the current password is refused and a password change is pending, I retry with the base password and seed before asking. The other side very probably still uses that one. In the merge, I keep `currentPassword_` and `legacySeed_` if a password change is pending. I adopt `read.format` only when `MainFileFormat()` still equals `formatAtBase_`, so a format the other side upgraded to is still taken when this session chose none. The seed always travels with its password. `passwordAtBase_` is a second copy of a password, so `EndSession` and `Forget` must wipe it too. `Forget` probably needs a closer look for whether the other base fields should reset as well.

The tests should pin down two cases. First, after a password change, a change written under the old password must not trigger a reload or a new prompt. A merge save must then leave both entries on disk under the new password. Second, when the other side rewrites the file as V0.4 and this session changed only records, the merged file comes out in V0.4 with all entries present.